The dive computer emulator behind the transfer tests only knows well-behaved lines. It cannot send bytes nobody asked for, add junk after a bank, or dribble its answers out slowly, in normal mode or in the boot loader. It also cannot say when each byte from the host arrived, so pauses the host is meant to keep cannot be checked. And when the host closes the port in the middle of a firmware upgrade, the emulator drops back to normal mode, while a real computer stays in its boot loader until block 0. The emulator should cover all of these cases so the host's handling of each can be tested.

The emulator's thread polls the pseudo-terminal master, passes each data byte to take(), and writes whatever is queued in output in one go as soon as the line is writable. When it sees TIOCPKT_FLUSHREAD it calls hostClosed(), which clears the half-read state and the pending output and also sets bootLoader to false. That last step is wrong for what I want to test. A real computer cut off mid-upgrade stays in its boot loader and answers the next BOOT_SYNC with "WK". So hostClosed() should leave bootLoader alone and only reset the state, pending, output and trickling. Block 0 in frame() then stays the only way back to the program. The header comment has to say the same.

For timing checks I need to know when each byte arrived. I'll start a clockTime in the constructor and stamp each read packet in microseconds into packetTime. take() then appends that stamp to receivedAt next to receivedBytes. The stamp is when the thread read the packet, so it is never early but can be late. clockPause therefore asks for 2500 µs where the pause is 5 ms. receivedTimes() has to catch up like received(), and clearRecords() has to clear receivedAt too. That test also needs the emulator awake when the command comes. A flush on open tells me a host has the line, so I'll count those in opened, and waitForHost() sleeps in 1 ms steps until opened is nonzero.

Stray bytes from a noisy adapter cannot go through output. The host usually flushes right after opening, and hostClosed() clears output on that flush. So sendUnasked() writes straight to the master under the mutex, and only while master is still open. The Surplus fault is simpler: after bank faultParameter, command() appends three JUNK bytes. BootSurplus sends an extra "W" after the 'K' for the frame at address faultParameter.

Trickling in normal mode is a strike per command byte. Each command byte sets trickling, and sets trickleMs when the fault strikes. While it is set, the writer sends a single byte and only once sinceLastSent reaches trickleMs. sendingDue() covers that test. It must also gate POLLOUT in the poll mask, or poll would return at once and spin while nothing may be sent. The 5 ms poll timeout still wakes the loop for the next byte.

The boot loader's trickle works differently. Its answers are queued in bootTrickle and moved into output one byte every faultParameter ms, timed by bootTrickleClock, which starts in run(). I keep a separate queue rather than reuse trickling for two reasons. Those answers should survive hostClosed() clearing output, since they are already on their way. And a strike counts per answer, not per command. Once something is queued, a later answer that is not trickled must queue behind it to keep the order. That is why bootAnswer() checks whether bootTrickle is empty as well as the strike. bootAnswer() calls strikes(Fault::BootTrickle) without first comparing fault, as take() does for Silent and Garbage. Probably strikes() only counts when the fault matches, but that needs a look. bootSync() and frame() should then answer only through bootAnswer(). closeLine() must clear bootTrickle, so that nothing leaks after a hang-up.

The tests should pin down several things. Surplus bytes after any bank make the download fail, with the received commands showing the retries, while a single strike lets a retry succeed. Trickled answers, slow or fast, should still be read correctly. The clock setting should keep its pause between the command and its data. An upgrade cut off part-way should find the computer still in its boot loader. readBackFails should switch fault at a counted command rather than on a zero timer.